The sky drawings tests carry their own copies of two helpers. One renders a drawing into an image at a given logical size, scale and background. The other reads the pixel colour under a logical point. Another test file already uses a shared render and pixelAt from a common canvas support header, so the same logic now lives in two places and can drift. Please have the sky drawings tests use the shared helpers and drop the local copies, so every rendering test renders and samples pixels the same way. The tests must keep checking exactly what they check now.

Right now the sky drawings tests define render and probe in their own anonymous namespace. render builds an ARGB32 premultiplied image of size logical times scale, fills it with the background, scales a QPainter and runs the draw callback. probe floors the logical coordinate times scale, with scale defaulting to 1, and returns that pixel's colour. Because of these two helpers the file includes QImage, QPainter and <functional>.

Another test file already pulls render, pixelAt and inkedPixels from solvane::testing. That means a shared canvas helper exists, probably in "board/canvas.h", and this file is simply carrying a duplicate. I want one definition, so a later change to how test images are made, say a different pixel format or different rounding, reaches every rendering test at once.

My plan is to include "board/canvas.h", add using declarations for testing::pixelAt and testing::render, delete the local functions and rename each probe call to pixelAt. The call sites pass either a QPointF or a braced pair like {105, 50}, and the sun arc lambda passes kScale as a third argument. So the shared pixelAt has to take (const QImage&, QPointF, double scale) with a default scale. I need to confirm that its signature and its floor rounding match what probe did. Otherwise sampled pixels shift by one and the edge checks in MoonGlyph, at x 29 and 30 against the background and the muted outline, could fail. The shared render must also keep the (QSizeF, double, QColor, callable) order that renderLit and the MoonGlyph and SunArc renders already use.

Inside namespace solvane, the name testing could be read either as solvane::testing or as gtest's ::testing. The using declarations are written as testing::pixelAt, so I need to check that lookup finds solvane::testing before the global one. The other file spells out solvane::testing explicitly. If the shorter name turns out to be ambiguous there, I'll write the full name.

The QImage and QPainter includes can go, since the shared header presumably brings in what the helpers return and accept. This file still uses QColor, QImage and QPointF, though. If canvas.h does not bring those in, I have to keep the Qt includes. <functional> can go because std::function is no longer mentioned here. <cmath> stays because std::hypot and std::abs are still used elsewhere in the file.

The build file probably already links the canvas support into the test target, because the other test uses it. If this test is a separate executable, I still have to check that it links that helper.

No new test is needed. The existing checks on MoonLit, MoonGlyph and SunArc pixels are what pin the behaviour. If they pass unchanged after the swap, the shared helpers render and sample identically to the old local ones, including the scaled sampling in the sun arc test.